A screen reader cannot tell users what most of the window's inputs are for. The report date pickers, the warning amount boxes, the log file box, the charges grid, the report text, the progress bar and the cost editor's fields are read as bare "edit" or "date". The statistics values are read as numbers with no caption. Every one of these controls should be announced by a meaningful name, and each statistics value should be announced under its caption with the value as its description. This matters for users who rely on assistive technology.

Right now the statistics values on the logbook and cost analysis pages are plain QLabels. AddValueLabel creates them, and SetStatisticsLabel only sets their text. The caption is a separate label beside each one, so an assistive tool sees a lone number. The line edits, the TDateTimePicker instances, the QTextEdit and the QProgressBar are built with setGeometry but with no accessible name. Nothing labels them visually in a way Qt links up for accessibility, so they come out unnamed or named by their contents.

The fix is to give each control an explicit accessible name where it is built. Where a visible caption already exists, the name should come from that caption rather than a duplicated literal. Each value label gets its caption's text with the trailing colon chopped. That is caption->text().chopped(1) in the logbook loop. The lowest and highest cost values combine Label8 with Label10 or Label11. editWarnCost takes chkboxWarnCost->text() directly, so the box is read with the same sentence as its checkbox. The controls with no caption of their own get literal names: the report period pickers, the progress bar and RichEdit1. I could use QLabel::setBuddy instead, but that only gives a name to a widget that has a buddy caption and does nothing for the value labels. Building names from the caption text also keeps them in step if a caption changes.

A value label must announce its value as well as its caption. So SetStatisticsLabel should copy the text it sets into setAccessibleDescription each time. That way the description never goes stale after a new report. The catch is that a label whose text is still empty has an empty description, and the test has to allow for that.

The cost editor needs the same treatment for its time pickers, its cost and minimum-period fields, and its weekday checkboxes. Those are built elsewhere and still need a look to confirm where the names go. For a checkbox, Qt probably uses the button text already, so CheckBox2 should read "Monday" without help. The same goes for chkboxWarnAverageCost, which I include in the test to pin that down. strgrdCost's expected name is "Charges for Online Time". I still have to check how it gets that name when it is built.

The test should be data-driven: one row per control, holding whether it lives in frmCostEditor or the main form, its object name, and the exact expected name. It looks the widget up by objectName after FormRig::Show and queries QAccessible::queryAccessibleInterface. Then it compares QAccessible::Name. For a QLabel with non-empty text, it also compares QAccessible::Description against label->text(). Skipping the empty case keeps the test independent of whether a report has been built when the window first shows.

The expected names are written out in full, including the punctuation kept in the warning sentences and the colon dropped from the statistics captions. If a caption's wording or its trailing colon changes, the test fails and the change gets a look. I need to include <QAccessible> in the test. The rows reuse the existing FormRig setup, so no new fixture is needed.